This test file builds synthetic track records with its own local helpers. It turns a list of (dx, dy) steps on a template preset into a record, serialises the record into a block, concatenates step lists and makes flat runs. Other ride tests need the same kind of synthetic tracks and would otherwise copy this code. The helpers should live in one shared place, and every test should use the same definitions, so that how a synthetic track is encoded is decided once.

Today the anonymous namespace holds four helpers. trackOf copies the template header for a preset and sets Templ. It writes each step as an x byte and an "up" byte, where a negative up is stored as up + 255. It sets PointsLen to twice the step count and writes the step count plus one as a big-endian 16-bit value at header offset 17. flat builds n identical {dx, 0} steps. operator+ appends one Steps list to another. blockOf joins HeaderLen bytes of header with PointsLen + 1 bytes of points. I am moving all of these unchanged into a shared test header, "ride_test_util.h", under namespace test. The +255 encoding and the extra byte in blockOf must survive exactly as they are, or the existing expectations would shift.

In this file I include the header and bring the names in with using-declarations, so constants such as gentle keep compiling unqualified. That is simpler than qualifying every call site. operator+ needs its own using-declaration. Steps is a std::vector of std::pair, so argument-dependent lookup searches std and would not reach test::operator+ on its own. The shared header probably has to include the record and template-header declarations that trackOf depends on. The test target's include path also needs a look, so the header resolves. The tests in this file should pass unchanged, since behaviour is identical.